In Descompresor::readData, the allowance for a read is looked up twice, and the "exceeded" flag sits behind a compound condition that is hard to follow. The allowance should be worked out once and the flag rule made obvious, with no change in what callers see.

Today readData calls admitidos(maximo) to cap the request at kTrozo. It then calls admitidos(maximo) a second time to decide whether to set m_excedido, and it also requires pedido < maximo. That extra test adds nothing. pedido is the minimum of the allowance and kTrozo, so whenever the allowance is below maximo, pedido is below maximo as well. The real rule is simply that the flag sticks once the allowance falls short of what the caller asked for. Calling admitidos twice also assumes it returns the same value both times. I still need to check whether it reads or updates any state, because if it does, the two calls could disagree.

I will store the allowance in a local, set m_excedido by OR-ing it with "allowance < maximo" so the flag can never go back to false, and only then clamp to kTrozo. I prefer this to simply dropping the redundant clause, because a single call removes the repeat entirely. A test should check three things. A request larger than the allowance sets the flag. A request that is only larger than kTrozo does not. Once set, the flag stays set on later reads, including reads that fit within the allowance.